Case-insensitive name comparison is written out twice, once in the item argument parser and once in the table column code. The copies already differ in form. One shared comparison is wanted, so that matching behaves the same everywhere and is fixed in one place.

Right now the item argument file and the table column file each define their own SameIgnoringCase in an anonymous namespace. The first uses std::equal with four iterators and the second uses std::ranges::equal. Both compare length and then each char through std::tolower, cast to unsigned char first. They act the same today, but nothing keeps them that way. If one changes, for example to widen what counts as equal, the CLI parser and the column lookup would quietly disagree on names. I'll move the function into a single header, items/same_ignoring_case.h, and include it from both files. Then the <cctype> include and the local definitions go.

The new header has to keep the same semantics. That means the unsigned char cast before tolower, and strings of different lengths never compare equal. I'll probably define it inline or give it its own source file so there is no ODR trouble. A small test should cover mixed-case equality, a length mismatch, empty strings, and chars above 127 so the cast is exercised. I also need to check for any other local copies elsewhere in the project.